When a conversion run begins, the output page creates the dated run folder and then uses whatever sits at that name: an existing folder, another user's folder, or nothing at all if creation failed. The run should hold on to the folder it actually made. A folder already at the name should be used only when this program made it or the user owns it, and otherwise no files should be written. The result list should also follow the row being converted.

Today BeginRun builds m_strSaveFolder from the output folder and the run date, then calls ::mkdir with mode 0777 and ignores the result. The comment admits that an existing folder is simply used. Afterwards the run knows only a path, so the writers and the leftover cleanup have to decide later, by path, whether the folder is the run's. That decision can go wrong if something different gets placed at the name in between, and a folder this program made but whose reported owner later changes would be refused. I'll call MakeRunFolder from pdf/RunFiles.h and store what it returns in m_saveFolderId, so the folder's identity is fixed once, when it is made. The QFile and sys/stat includes go away with the bare mkdir.

When nothing suitable can be made or used, the id is empty and the writers must make no file, so the worker and cleanup code need a look to make sure they check the id rather than the path. I'm also calling m_listResult.FollowConvertingRow() as the run starts. Tests should pin down three things: a folder this program made still converts and is cleaned up after its owner changes; a link or another user's folder is never written into; and a vanished run folder gives the temporary-file error.